The statement tool has three problems. First, when a run is killed, its temporary log folder stays behind in the temp directory, and these folders pile up over time. Second, names and calculation-error lines are printed raw, so a tab or line break inside the data splits one field or line into several and breaks scripts that read the output. Third, when a run fails after a message box has already explained the failure, the tool still prints the generic hint about what an area needs, which is misleading. Leftover folders should be cleaned up on the next run, texts should stay on one line and in one field, and the hint should appear only when nothing else explained the failure.

Today areaRun creates a QTemporaryDir for the general log and passes its path to TGeneralLog. That works when the process exits normally, because the destructor removes the folder. A killed run never reaches the destructor, though, and the folder stays in the temp directory under Qt's default name, which nothing ever cleans up. The valuation tool and the exchange import/export code have the same habit. WorkFolder in platform/WorkFolder.h appears to exist for exactly this case: it takes a base folder and a prefix, keeps a lock beside the folder, and removes folders that dead runs left under that prefix. So I'll use WorkFolder(QDir::tempPath(), "quarnel_statement") here. If it is not valid, I'll fail with its errorString and not go on with a bad path. QTemporaryDir on its own can't tell that another running process still owns a folder, so a plain "delete old folders" sweep on top of it would be wrong. I'll drop the QTemporaryDir include and add QDir, which is needed for tempPath.

The header comment already documents the output format. It needs two more notes. Name and error texts have their backslashes, tabs and line breaks written as \\, \t, \r and \n. Log folders are named "quarnel_statement-" plus six letters and digits, and the next run removes the ones that killed runs left.

For escaping, tools/ToolSupport.h provides field(). I'll wrap every free text that reaches the output in it: the model name in modelAlone; the area, seam and model names in the area heading; each calculation-error line in printErrors; and the area name and message of the report-log lines written to stderr. Numbers and ids need no escaping. Escaping backslashes as well keeps the encoding reversible, so a reader can tell a literal "\t" in the data from an escaped tab.

The hint is the hard part. At the moment it prints whenever CalAreaMineModel returns false and calcErrors() is empty. But the calculator can also fail by showing a box, which goes to stderr, and then the hint adds a second reason that may be wrong. I need to know whether a box was shown during the run. Wrapping the current prompts() service in a small counting PromptService lets me do that without changing where boxes go. It installs itself in the constructor, puts the previous service back in the destructor, and forwards ask and input unchanged, counting only ask. It should be created after the run object and live until the hint check. The hint then prints only when the run failed, the error list is empty and no box was shown. That matches its purpose: it covers the calculator's silent check of the area's references and figures.

One edge case is that the counting service saves a reference to the previous service. That is fine as long as setPromptService takes a pointer and the previous service lives longer than the run, which is true in this scope. Copying and assignment should be deleted so the restore happens only once.

For tests, the valuate tool's test file can cover both tools in one case. Inside a fresh temp dir, a child process creates a WorkFolder with each prefix and is killed partway through, which leaves the folder and its lock behind (two entries). Then the built tool runs with TMPDIR pointed at that dir on a valid area and should exit 0. After it finishes the dir should be empty, so the leftovers are gone and the tool's own folder is removed too. Escaping and the hint condition are worth their own tests: a name containing a tab, and a run that fails with a box but no hint.